Sending a result to a board that should run on this machine sends the browser off even when nothing is listening, so the player only sees "connection refused". Before opening the browser, the game should make sure the local board answers, starting it if needed. Otherwise it should explain what went wrong. The test fake must support this.

The Platform interface is getting a new pure virtual, ensureLocalBoard(address, port), which returns a LocalBoardState. Form2::Command1_Click will call it for a loopback board host before openUrl. It will throw NoLocalBoardError unless the state is Answering. Our FakePlatform in the tests overrides every Platform call so that nothing blocks or opens a browser. Without an override it becomes abstract and stops compiling, so it needs one. I follow the existing openUrl pattern. The override records each call as "address port" in a QStringList, boardChecks, and returns a configurable boardState, like openSucceeds.

The default is Answering, so existing tests keep reaching openUrl unchanged. Tests can set NotFound or NoAnswer to check that nothing is opened, the matching message appears, and the form stays visible with the typed text. They can also check boardChecks to see that a loopback host triggers the check while the default board does not. Whether the default host is local still needs a look.